Writing a row of pixels through the delta recorder is slower than it should be. Every changed pixel is appended one at a time to the offset and difference lists, and this sits in a hot painting path. Rows should be written faster, and the recorded delta must stay exactly the same. That means the same offsets, the same XOR differences, the same dirty bounds, and no leftover entries for pixels that did not change.

Today SetRow first calls Room on at_ and diff_ for Count more entries, so that no note can fail partway through the row. It then walks the row through the generic row lambda. For each pixel whose old value differs from Values[i], it push_backs the offset and the old^new XOR, writes the new value, and updates first and last. Room already guarantees the capacity, so each push_back still checks capacity and bumps the size on both vectors on every changed pixel, which is wasted work in the inner loop.

My plan is to resize both vectors by Count up front and write through raw pointers with a running counter, noted. Afterwards I trim both vectors back to held + noted. Because Room has already reserved the space, the growing resize should probably not reallocate, and the trim only shrinks. I accept that resize zero-fills Count slots, since that is a plain fill outside the branchy loop. The trim matters: unchanged pixels must leave no zero entries behind. When Count is zero or nothing changes, both vectors must return to held. A test should mix changed and unchanged pixels across several SetRow calls and on both pixel widths. It should check that the offsets and diffs match what is expected, that both lists keep equal lengths, that there are no stray trailing entries, and that the Grow bounds are unchanged.